Several places build STX/ETX/LRC frames by hand, and they disagree about which bytes the LRC covers. The response file includes the STX byte when it is present. The modem route covers the text plus ETX. The serial-port response and the relay packet cover only the text. A device that checks the LRC can therefore reject frames from some paths and accept them from others. Every path, including the test fixture, should produce identical framing and the same check byte for the same text.

Right now the response file writer, `ResponseContent`, appends STX and ETX only if the claim had them. It then computes `ComputeLrc` over the whole assembled string, STX included, whenever `lrcByte` is nonzero. `VisaSendViaModem` computes the LRC over the claim plus ETX. `VisaPacket` and `SendResponse` compute it over the bare data. So the same reply gets different check bytes depending on where it leaves the program. That is the real defect; the duplication is only what let it happen.

I don't want to patch each call site to match one of the others. That keeps five copies that will drift again. Instead I'll add one `VisaFrame` helper in base. By default it takes STX, ETX and LRC, and options can switch each one off, so the response file can still reproduce a claim that lacked STX or ETX. The helper decides the LRC span in one place, probably the usual convention of the data plus ETX without STX, but I need to confirm that against what the switch actually accepts. `StoreResponse` then passes `hadStx`, `hadEtx` and `lrcByte != 0`. `SendResponse` can also build its packet once, outside the retry loop. While I'm in this file I'll call `SyncFolder` from base/folders instead of the `fileio::` one, and drop the includes it no longer needs. Whether `SendResponse` still logs the LRC value needs a look.

For edge cases, a claim with neither STX nor ETX but with an LRC must still get the check byte. The test fixture's `wrongLrc` case now flips the last byte of a correct frame. Tests should pin down the exact bytes for a known text under each flag combination. They should also check that the modem, relay, serial and file paths all produce the same frame.